Today the output has an audio stream that gets set up, but the input's audio packets are just thrown away. The result is files with a silent or empty audio track. The input's audio should be decoded, converted to the output's 8000 Hz mono 16-bit form, encoded and written, and the tail end should be drained when the input ends.

Right now packet_loop sends video packets to handle_video_packet. Packets on st.audio_index only get av_packet_unref, next to a placeholder comment. After the loop, only flush_video runs. So the audio encoder and FIFO that setup_audio_output creates never receive anything. I'm going to write the audio path in pipeline/audio and call it from here. handle_audio_packet gets the packet while the loop still owns it, so the existing unref stays where it is. Then flush_audio goes after flush_video to empty the decoder, the resampler, the queued partial chunk and the frames the encoder is holding back. Doing it this way keeps the loop as a plain dispatcher, matching the video branch. Pushing the audio logic inline would bloat it.

There's more to do elsewhere. run_state needs per-path buffers and stamps. open_input should use find_audio_decoder, so MP3 decodes as 16-bit planar and mono 8000 Hz input can skip the resampler. The header comment for packet_loop should mention the audio drain. Tests should cover these: the output audio has a duration close to the input's, the final sub-chunk samples are not lost, chunk pts values increase monotonically, and the run still completes when the input has no audio stream.